When another program holds the results database, a certificate run prints and sends a sheet first and only afterwards finds it cannot record the certificate number. The operator is left with a sheet on paper that has no record. The run should instead check first that it can write. If it cannot, it should send nothing and say that nothing was printed for that sheet. This must work on both SQLite and PostgreSQL.

Today the dialect layer offers a set of transaction primitives: starting a transaction, commit, and an advisory lock through lockUntilEnd. Nothing in that layer lets a caller ask whether a write to given tables would succeed now. So the run learns that the write is blocked only after the document has gone to the printer. I want each dialect to provide a probe, waitUntilWritable. It runs inside a writing transaction that is rolled back afterwards. On SQLite the writing transaction already holds the whole file and is bounded by the busy wait, so the probe just returns true. On PostgreSQL I take ROW EXCLUSIVE on each table, which is the lock an UPDATE takes. A plain LOCK would wait forever if the session has no limit set. So I first set a transaction-local lock_timeout of 5s, but only when the current setting is 0, so that a limit the session chose is kept. The table names go into the SQL text, so I reject anything that isPlainIdentifier does not accept and return identifierError.

The other parts are the canWriteNow probe in Transaction and a check in the run before printing. The test should hold convo from another connection. It should then expect the run to end as Failed, with nothing printed and a single message carrying 55P03 on PostgreSQL or 5 on SQLite. Once the hold is released, the same run should complete and record the number.